A stoppable load of a large JPEG-2000 picture runs in a child process, but the parent first reads the whole file and copies it into shared memory for the child. For big files this is a full extra pass over the data in the parent before decoding even starts. The child should read the file itself, so that only bytes already in memory get copied for it. Both ways of feeding the child must still give the same picture as a load in this process, and a stop must still end a load that is copying bytes from memory.

Today the test helper `LoadFile` always opens the photo through `ByteReader::OpenFile`. It then runs an optional `prepare` on the reader and hands it to `LoadFrom`. The stopped-load test uses `prepare` to watch how many bytes have been asked for and to raise `stop` partway through, then asserts that `stop` was raised. That only works because every format's bytes pass through the reader in this process. For jp2, j2k and jpc that includes the parent's copy into shared memory, done in parts of `kReadPart` with a look at the stop between them.

Once the child gets the parent's file descriptor and reads the file itself, the parent stops reading the JPEG-2000 data. With a file source, `prepare` never sees enough reads to raise the stop, and `ASSERT_TRUE(stop)` fails for those three formats. The copy loop that honours a stop still exists, but only for bytes in memory. So for child-decoded formats the stopped-load test has to feed the load from memory to keep exercising that path. The kill-on-stop path during the decode already has its own test further down.

I want a per-format flag rather than a list of names checked inside the test. I add `inChild` to `Format` with a default of false, so only the three JPEG-2000 rows need the extra value and every other row compiles unchanged. I give `LoadFile` a `Source` parameter defaulting to `File`, so existing callers keep their meaning. For `Memory`, I read the photo with `QFile::readAll` into a `QByteArray` and build the reader over a `std::span` of those bytes. That needs `<span>`, and I still need to check that `ByteReader` has a span constructor and can be move-assigned. The byte array must outlive the reader's use, so I declare it in the same guarded lambda before `in` is reassigned. If the file cannot be opened I just return, and the outcome stays not ok.

The child test should cover both feeds against one reference. I move the check on `here.ok` up, so a failed reference stops the test before any comparison. Then I loop over `File` and `Memory` with a `SCOPED_TRACE` naming the source, so a failure says which feed broke. Each pass keeps the existing checks: 1500 by 1000 output, `FileWidth`/`FileHeight` equal to `kW`/`kH`, equal `ImageBytes`, and identical pixels.

For the file source I also pin down the point of the whole change. The parent must not pull the picture's data through its own reader, so I assert that `child.asked` is at most `kInfoBytes`, which allows the header peek but not the body. Without that bound, a regression that quietly went back to copying the file would still pass every pixel comparison.

The other side of this lives in the child-load code. It gains a second descriptor slot and a shared-memory field saying whether the input is the file. Descriptors are duplicated above the child's fixed numbers so the two `dup2` actions cannot clobber each other, and the protocol version is bumped. `ByteReader` exposes its descriptor, returning -1 for bytes in memory, which is how the loader probably decides between the two paths.